The message-decoder fuzz entry only understands signed messages. The decoder can now be opened without a message type and will take enveloped messages as well. Fuzz inputs that decode as enveloped data are therefore walked as if they were signed, and their own parameters go unchecked. The fuzz entry should exercise enveloped messages too. It should read their content-encryption algorithm, recipient count and every recipient info, and confirm that a decrypt with no key fails and leaves the message readable. It should also require the same outcome whether the input arrives whole or in pieces, so that streaming bugs on this path get caught.

Today `Walk` assumes a signed message. It reads `CMSG_SIGNER_COUNT_PARAM` and then walks signers and certificates. `Decode` feeds the input in pieces and, when the first byte asks for detached, appends "content" after the message. The decoder now sniffs the ContentInfo OID and hands off to either the signed or the enveloped decoder, so enveloped inputs reach these paths. The signer-oriented walk is wrong for them, and the detached content update makes no sense for an enveloped message.

I'll branch on `CMSG_TYPE_PARAM` at the top of `Walk`. For `CMSG_ENVELOPED` it goes to a dedicated walk. I'll reuse `Outcome.signers` for the recipient count rather than add a field. The comparison in `LLVMFuzzerTestOneInput` already checks `signers` between the whole and piecewise runs, so recipients get the same check for free. What the signed path has no equivalent for is the content-encryption algorithm. I'll add a `Bytes algorithm` field that holds the OID string followed by the raw parameter bytes, and compare it across the two runs too. Using bytes avoids comparing pointers into the message's own storage.

The enveloped walk runs twice: once before a decrypt attempt and once after. Each round reads `CMSG_ENVELOPE_ALGORITHM_PARAM` and requires a non-null OID. It reads `CMSG_RECIPIENT_COUNT_PARAM` as a 4-byte DWORD and requires at least one recipient. For each recipient it reads `CMSG_CMS_RECIPIENT_INFO_PARAM`. A failure there is allowed only with `CRYPT_E_UNKNOWN_ALGO`, which probably covers recipient kinds the decoder doesn't model. On success the info must be a key-transport recipient with a non-null `pKeyTrans` and key-encryption OID. Reading the index equal to the count must fail with `CRYPT_E_INVALID_INDEX`. Between the rounds I issue `CMSG_CTRL_DECRYPT` with provider 0 and `AT_KEYEXCHANGE`. That must fail, because the fuzzer has no key. The second round then proves the failure left the message readable. At the end, content must still be empty and no final chunk must have been seen, since nothing was ever decrypted.

In `Decode` I'll skip the detached content update when the type is enveloped. The type query happens after the pieces are fed. When feeding failed early the query may itself fail, so I guard the dereference on `ok`. `Walk` presumably runs only on successfully decoded messages, where reading the type must succeed, and so it checks `ok` outright.

Edge cases: a truncated input must still fail the same way in both runs, and that is already covered by the error comparison. The recipient infos are read as byte buffers through the existing `Param` helper. Casting them to the CMS structures relies on those buffers holding the decoder's self-relative layout. If any pointer is dangling, that is exactly what the sanitizer replay should catch.

Beyond this file, the seed corpus probably needs some enveloped samples so replay covers the new path. The message tests that replay the corpus appear to have moved shared helpers into common headers, which the replay can use. A test should pin down three things. An enveloped seed decodes identically whole and in small pieces, including algorithm and recipient count. A keyless decrypt fails without disturbing later reads. A detached flag on an enveloped input adds no trailing content.